The phonebook dialog code has its French user-facing text written inline. This covers the disk-full and out-of-memory messages, the new-entry and new-group titles, group-property titles, the delete confirmation and its failure messages. The same sentences, such as "Nouveau groupe" and "Modification des propriétés du groupe", are repeated in the group editor and elsewhere. Copies can drift apart, and translating or correcting wording means hunting through logic files. These strings should come from one shared place. What the user sees should stay exactly as it is today, and the file should stop owning its own copies of the text.

Today this file defines `kDiskFull` and `kNoMemory` as literal French sentences, each ending in a newline. It builds store-failure messages by appending a consequence sentence to them. `NewRecord` passes a literal title and "L'entrée ne peut pas être créée." to `ReportStoreFailure`, and literal group title and failure strings to `EditGroup`. `ShowRecordProperties` and `DeleteSelectedRecords` also pass inline literals: the properties title, the delete caption and question, and the delete-specific out-of-memory message plus "Toutes les entrées sélectionnées n'ont pas été supprimées."

The trouble is duplication. The group editor sets its window title to the same "Nouveau groupe" and "Modification des propriétés du groupe" strings on its own. The conversion and recipient code have their own near-identical disk and memory messages. I want every file to refer to one header of named text constants. The group editor already moves to `phonebook::texts`, so this file should include "texts.h" and use the same names.

I keep `kDiskFull` and `kNoMemory` as local aliases, now bound to `phonebook::texts::kEntryNoDiskSpace` and `kEntryNoMemory`. That way the concatenations in `NewRecord` and `DeleteSelectedRecords` keep their shape and only the source changes. I could move whole composed messages into the header instead, for example "no memory, entry not created". But keeping the pieces separate matches how the code already composes them and keeps the header small. The delete path has its own memory message ("Impossible d'accéder à l'annuaire" rather than the data-file wording), so it gets its own constant, `kDeleteNoMemory`. In the old code that message was a single literal with an embedded "\n" before the "not all deleted" sentence. To keep the composed message byte-identical, `kDeleteNoMemory` has to end with that newline, the way the local `kDiskFull` and `kNoMemory` already end with "\n".

For the edge cases, the text has to match exactly, including accents, the trailing newlines, and the space before "?" in the delete question. Concatenation now starts from `std::u16string(view)` and uses `+` with a `u16string_view` or `const char16_t*`. I need to check that the header's constant types work with those operators. If they are `std::u16string_view`, `std::u16string + string_view` needs C++26 or an explicit wrap. If they are `const char16_t*` arrays, it compiles everywhere. The `constexpr std::u16string_view` locals initialised from them also need the header values to be constant expressions. `EditGroup` takes the title and failure text, so its parameter types must accept the constants. The group editor and this file should now show identical titles.

Other files need to change too. The group editor, the conversion code and the recipient store code take their strings from the same place. The header, probably under the phonebook directory given the "phonebook/texts.h" include, must declare every name used here. Those are kEntryNoDiskSpace, kEntryNoMemory, kEntryNotCreated, kNewEntryTitle, kNewGroupTitle, kGroupNotCreated, kGroupPropertiesTitle, kGroupPropertiesNotChanged, kDeleteCaption, kDeleteQuestion, kDeleteNoMemory and kNotAllDeleted. The include path "texts.h" here must resolve to that header.

A test should pin down the exact composed strings handed to `ReportStoreFailure` and `ShowMessage`. For a new individual entry, that is the memory sentence, a newline, then "L'entrée ne peut pas être créée.", with the disk-full sentence composed the same way. For deletion, it is the delete memory sentence, a newline, then the "not all deleted" sentence. Group title strings should compare equal between this dialog and the group editor. A simple check that each constant equals the former literal would also catch accidental wording changes.